Several GUI tests hard-code Windows-form VOB tags such as "\proj", "\nosuch" and "\proj_pvob". They should also pass when the sandbox runs as a Unix site. To allow that, the tests need a way to state any tag in Windows form and get back the site's form.

The fixture base already adapts some values to the site. sitePath rewrites backslashes to slashes for a Unix site. vobTag is built from SandboxSeed::projVob through SandboxSeed::vobTag with siteKind(). viewPath picks "/view/" or "m:\" depending on the site. That covers only the project VOB, though. Tests that type an unknown tag ("\nosuch") or the project VOB ("\proj_pvob") into vobTagTxt still carry literal Windows strings, so on a Unix site they would test the wrong thing.

I'll add a small static helper, tagOf, that takes a tag in its Windows form and passes it through SandboxSeed::vobTag with siteKind(). This is the same conversion vobTag already uses, so the two cannot drift apart. I won't add one constant per extra VOB, because the unknown-VOB and pvob cases are one-off literals. The tests that compare against "\proj" should switch to vobTag, vobRoot and sep(). The tests should then check the same messages and refusals on both site kinds.